When the address window opens its list-editing dialog (for editing or printing the contact list), the dialog does not appear in a predictable spot relative to the address window. It should open centred over that window, so it shows up where the user is already looking and not somewhere unrelated on screen.

Today editListInDialog picks the editor mode, asks the table's selection model for the selected rows, and calls dialog->prepare with the first selected row, or -1 if nothing is selected. It then calls dialog->exec right away. Nothing positions the dialog first, so it lands wherever the windowing system or Qt's default puts it. On multi-monitor setups, or when the address window has been moved, that is probably away from the window that launched it.

I want one shared placement helper rather than setting geometry inline. The design window panel's editor needs placement too: before show it should be kept within the visible area. Placement belongs after prepare, because prepare may change the dialog's contents and size, and before exec, which blocks. Centring on this keeps the dialog near its owner. The helper should probably also keep the result on the owner's screen when the owner is partly off-screen. A test should check that the dialog's centre matches the address window's centre and that the dialog stays fully on screen.